After a sale's fiscal receipt has already been printed (for example, the save failed and is being retried), the cashier can still use the keyboard on the sale screen to reopen it and add or change products. The sale would then no longer match the printed receipt. Once the receipt is printed, the screen should refuse any product changes. It should tell the cashier the receipt number and say that the sale can only be saved as it is or annulled.

In `TOprVenta::eventFilter`, the keyboard path under `masTeclado` only checks `!PromocionAplicada && !DescuentoAplicado`. If both are clear, it stores `DescuentoAnterior`, sets `VentaElegida` and calls `BoletaEnter()`, which reopens the sale for editing. Nothing checks whether `grabador_` already printed a fiscal receipt on an earlier save attempt. `GrabarOperacion` keeps the printed number so that a retry reuses it. If products change after printing, the retry fails because the total differs, or the saved sale does not match the paper receipt.

I will guard this at the screen, ahead of the promotion/discount check. I'll use the grabador's `BoletaImpresa()` to read the number, then show a `Dialogos::Mensaje` naming that receipt and skip `BoletaEnter()` entirely. Blocking only in `Grabar` would be too late, because the cashier would already have edited the sale. The `Grabar` total check still stays as a backstop. A test should pin down that after a failed save with a printed receipt, the keyboard path does not reopen the sale, the message names that receipt number, and saving the unchanged sale still works.